Several test files each carry their own copy of the same small helpers. One captures what a writer puts into a temporary file and returns it as text. Another enters points into a session the way clicks in the views do. Because of these copies, the tests drift apart and are harder to keep right. The empty-words test for the POV, Polyray, CAD and TeX writers should read its output through the shared test support, not through a private copy. The rest of the test should keep checking exactly what it checks now.

The empty-words test defines its own `file_of` helper today. It takes a callback that writes to a `std::FILE*`, opens a `std::tmpfile`, runs the callback, rewinds, and reads the file back in 4096-byte blocks into a string before closing it. The non-finite-numbers test in another file does the same read-back loop inline inside `exported`. The sweep and path-generator tests each copy an `enter_points` free function. The tests share support headers, and the shared capture helper is `testing::text_of`. I mean to delete the local copy and call that helper instead. Both bodies probably have the same behaviour, so nothing the assertions see should change. That still needs a check against the support header: it should rewind before reading and close the temporary file.

Call sites that ignore the result must keep working. The TeX writer is run only so that it does not crash on empty or missing words, and its text is thrown away. The shared helper has to stay callable as a plain statement. If it is ever marked nodiscard, that line will warn. The POV and Polyray checks for "GENERATED WITH MOLVEX" must stay the same. So must the CAD check that the first record comes out quoted and ends with a carriage return.

The same cleanup reaches further. `exported` in the non-finite test builds its scene through `testing::scene_of` and captures text through `text_of`. `enter_points` becomes a method on `Session`. The sweep and extrude failure cases join the path-generator failure table, because their checks match. That table should keep confirming that nothing is added, no file is written, and the entered points and entry flag survive.